A running station either ignores a Ctrl+C or console close, or cancels everything at once. A service wants something in between: on the first request to end, stop taking new work and let running jobs finish; cancel only if a second request arrives. Today the second request cannot be told apart from the first.

On Windows, the console control handler now sets a single atomic bool on Ctrl+C, Ctrl+Break, close, log-off and shut-down. The signal-based version does the same on other platforms. terminationRequested() can only answer yes or no, so Station::runToEnd cannot see a second request. To drain on the first and cancel on the second, I turn the flag into a counter: the handlers do fetch_add(1). terminationRequested() stays as requested > 0 for existing callers, and a new terminationRequestCount() returns the raw count. A counter beats a separate "second request" flag because the handler stays a single lock-free operation. On the POSIX side the static_assert has to move to atomic<int>. The close, log-off and shut-down path still sleeps kGraceAfterClose after counting.

In Station, the plan's bool becomes a three-way setting: Ignore, cancel on the first request, or DrainThenCancel. A test should show that one request only sets draining and a second cancels. It should also check that Ignore sees zero no matter how many events arrive.